The Stability page runs a chosen multistep method beside its stability region, but only for a single equation. On a system, such as the harmonic oscillator, the run plot is empty and a test even expects that. The page should run the method on a system too, from the same kind of starting values, and draw every component beside its exact solution or reference. The single-equation run should stay as it is, value for value. The system stability study should also draw its comparison curves the same way, and should not spend time on them once a stop has been requested.

Today `runMultistep` returns at once when `problem.isSystem()`. Otherwise it calls `solutionPath` with the scalar `problem.slope()`, the first component `y0[0]`, and `startOf`, and it stores one curve from `knownCurve`, which is empty for a system anyway. `studySystemStability` builds its own comparison from `systemExact()` into `exactX` and `exact`. That only works when an exact solution exists, and it ignores the stop token after the path has run.

I will take the vector route for both kinds of problem. `runMultistep` will call `solutionPath` with `systemSlope()`, the whole `y0`, and `systemStartOf`. That way the multistep machinery has a single path instead of a scalar one and a system one. For this to work, `systemStartOf` must give a single equation exactly `startOf`'s values, wrapped in a one-element state, so the textbook run is unchanged. The comparison becomes `knownCurves`: one curve per component, drawn from `systemComparison` for a system and from the existing `knownCurve` for a single equation. `study.known` therefore becomes a vector of curves, and `run.y` holds state vectors. I still need to check how the Stability tab draws the run and the system study's `known`, and update both to plot every component. In `studySystemStability` I also skip the curves when `stop.stop_requested()`, because sampling the comparison is wasted work once a stop has been asked for. `studyMultistepStability` will work on `typed.clone()`, a copy of the problem. I should confirm what in `clone` the system path relies on.

Tests should pin the following. The scalar run still has its 11 points, and its Euler value becomes `StateVector{0.8}` with one known curve. The Harmonic system at h = 0.2 gives a 6-point run, its first step matches Runge-Kutta 4 (0.980066666666667 and -0.198666666666667), and it has two known curves.